The late close notice in the virtual MIDI test driver arrives on a fixed 5.5-second timer, so the test checking that a too-late close notice reaches no callback has to sleep for most of six seconds and rests on wall-clock guesses. The test should decide when the notice goes out and learn when it has gone, so it runs quickly and deterministically.

Today noticeCloseLate, the driver's own thread for inputs flagged in "LateCloseNotice", sleeps kLateCloseNoticeMs (5500 ms), sends MIM_CLOSE through the client and deletes it. The test mirrors that constant and sleeps until past it, so it is slow, and on a loaded machine the margin means nothing. I want the test to control the notice instead. The driver already reads its settings from the registry key, so I add another DWORD setting the test can write. The thread polls readSetting("SendLateCloseNotice") every 10 ms. A cap of 60 s keeps the thread from hanging forever if nobody sets it. After notifying and deleting the client, it writes "LateCloseNoticeSent" under kKey, so the test can wait for that instead of guessing a time. The header comment needs updating to describe this handshake.

On the test side, clearRefusals must reset both new values too, or a stale "sent" flag from an earlier run would pass the wait at once. The test closes, marks close as returned, sets "SendLateCloseNotice", waits for "LateCloseNoticeSent", and then checks that no close notice and no delivery after close reached the recorder. The kLateNoticeMs constant and the now unneeded <algorithm> include go away.